The terminal platform layer reads and writes the startup work area directly. It decides whether a box is the archive's message by looking at the capture mode and text buffer. It marks Cancel itself when Ctrl-C arrives during a question. Its message pump sets the cancel request when extraction is running. The platform code should stop knowing about the front end's state. The front end should decide what counts as the archive's message and what Ctrl-C means. Ctrl-C must still act as the Cancel button and end the run before any script action is carried out.

Right now the message box includes the work area and computes `message` from `wa->capture_mode == capture_message && text == wa->text`. Only that message keeps its line breaks through `terminal_text`. When `posix_read_line` reports Ctrl-C, the box sets `wa->cancel_requested` before answering Cancel or No. `sys_pump_messages` turns `interrupted` into `wa->cancel_requested` while `wa->extracting` is set. All three reach across from the platform into startup state, which is the coupling I want gone.

I'll follow the existing `message_hook` pattern. A settable check function answers whether a text is the archive's message, and with no check installed nothing counts as one. The terminal dialog provides that check using the same comparison as today. The pump moves to the window code, which hands a cancel message to the front end's window procedure. That procedure sets `cancel_requested` only when `wa->extracting == 1`. The terminal dialog installs the procedure just around `run_pass` and clears it afterwards. In the message box, Ctrl-C then only answers Cancel, or No when Cancel isn't offered. The following pump delivers the cancel, probably because the signal handler has already set `interrupted`; I still need to confirm the new pump reads that flag. A question asked outside extraction no longer sets the cancel request, and I think that is the intended behaviour.

Tests need to follow this. The OK-box test has to install the message check, or the archive message loses its line breaks. The old pump test goes, because the pump no longer lives in this file. A new test should pin down the user-visible behaviour. With `extracting` set, catching the interrupt, raising SIGINT and then reporting progress must exit with code 1, so no script line runs.